When another copy of the program has stored a new daily currency rate (and VAT) while this copy still holds its old rate, the settings dialog shows the stored values. If the user then types a different rate and declines the price conversion, this copy should end up with the stored rate and its valid-from date, both in memory and in the window caption. This must also hold when the rest of the OK is refused and the dialog is cancelled. Neither the old rate nor the typed one may be written back, not even when the program closes.

The settings dialog already reads the stored settings: it shows "88,0000" even though this copy started with 81.25. What I doubt is the state the copy keeps afterwards. When the user declines the conversion, the copy probably falls back to the rate it held when it started, not to the one the dialog read. The same probably happens when the OK fails on a wrong old password or on a VAT that is no number, and the dialog is then cancelled. The caption would then still say 81.25, and the close step, SaveInfo, would write that stale rate over the 88 another copy stored. That silently undoes someone else's change.

I want the copy to take over the stored rate and its CurrencyRateFrom as soon as the dialog has read them, on every exit path. That matches what the price-settings dialog and the chimney batch are being made to do: a refused or declined action leaves the copy holding the settings stored, not those it read at start. I do not want to write the typed 90, and I do not want to re-save the old 81.25. A decline should mean nothing of the rate is written.

The test loops over three outcomes: a plain decline, a refused password and a refused VAT. Only the plain decline closes the dialog, so stillOpen is false there and true otherwise. In every case the test checks that the copy's rate is 88 and its CurrencyRateFrom is "13.12.2026 22:10:34". It also checks that the caption contains the rate line with that date. Finally it calls SaveInfo and then checks that VALUTAERTEK reads "88.0" and that PartsOffRate against 81.25 stays "0", as in the neighbouring test.